When stored Windows-1251 text is shown again, characters the code page lacks appear as raw "&#127801;"-style references instead of the emoji or letters the user typed. Showing the text should bring those characters back without changing the bytes stored when it is saved again.

Utf8ToCp1251 writes a character the code page lacks as "&#" decimal digits ";". Cp1251ToUtf8 maps each byte to its UTF-8 form, so such a reference comes back as literal text. Decoding every reference would break the round trip. A user who typed "&#65;" or "&#1055;" would get "A" or "П" back, and those would then be stored as single bytes. So I only restore a reference in exactly the spelling Utf8ToCp1251 writes: no leading zero, no hex, a closing ';'. The code point must be one the code page cannot encode, so re-encoding writes the same reference back.

I also skip surrogates, C1 controls, U+2028/2029 and noncharacters. Text fields hide these, turn them into breaks, or use them as marks, so the text going back out would change. The digit loop stops as soon as the value passes 0x10FFFF, so a very long number cannot overflow. Tests should cover a table of stored and shown pairs, every "&#N;" up to 0x10FFFF round-tripping, plain bytes matching Cp1251ToUtf8, and a fuzzer check for the round trip.